The Windows-error-to-file-error mapping and the system error text formatting are copied into several places, and the copies have drifted. The copy used when the program opens its own file has no write-protect case, so that error shows as "unknown" here but not elsewhere. I want one shared behaviour, so every caller reports the same code and text for the same system error.

Right now this file has its own `file_error_code`, a switch from Windows error codes to `kv::kFile*` values. `open_own_file` uses it to build the fatal "Error code 1" message. Another copy of the same switch also maps `ERROR_WRITE_PROTECT` to `kv::kFileReadOnly`, and this one does not. `system_error_text` is duplicated the same way: two hand-written bodies and several header declarations. One header declares it with `std::uint32_t` and others with `DWORD`. The two bodies differ only in small ways, such as whether `LocalFree` is guarded.

Patching the missing case into this switch would leave the copies free to drift again. I would rather add a `system_error.h` with `kv::file_error_from_system` and `kv::system_error_text`, and delete the local copies. This file then calls `kv::file_error_from_system(GetLastError())` directly. The other file keeps its `file_error_code` name as a thin wrapper, so its callers do not need to change. The headers switch to `using kv::system_error_text;`, so existing unqualified calls in the `integration` and `engine` namespaces still resolve. I need to check that every translation unit that used those names now pulls in the new header.

A test should pin down that each listed code maps as before, probably with write-protect now mapping to read-only everywhere, and that unlisted codes fall back to `kFileUnknown`. The text function should strip trailing CR, LF and spaces. When the system has no message, it should fall back to "Error <code>".